Sign-in on the Wi-Fi page proves the PIN and password against a challenge, but the rest of the exchange travels readable. The token comes back in clear, and a change of PIN sends the new digests merely masked. Challenges are kept in a bounded shared store, so one device asking again and again pushes out other devices' challenges. The sign-in and the change of one's own access should travel inside a channel opened by a key exchange. Challenges should cost the server nothing to hand out. A wrong PIN and a wrong password should get one and the same answer.

Today `DefisConnexion::creer` draws a random 64-character challenge and keeps it in memory, at most `kDefisParAdresse` per address and `kDefisMax` in all, with expired ones dropped first and then the oldest. `prendre` consumes a challenge and reports `autre_identifiant`, `autre_adresse`, `inconnu` or `expire`. The phone answers with `preuve_defi`, an HMAC keyed by the stored digest. A change of PIN sends the new digests XOR-masked by `demasquer_empreinte` under the current ones. The route tells "Code PIN incorrect." apart from "Mot de passe incorrect.".

The need is twofold. Anything a listener keeps from a sign-in, the token, the account, or the new digests on a change, should not be readable. And the store is shared, so many devices asking for thousands of challenges take the slots of every other device. Raising the bounds only moves the point where that happens. Keeping the masking scheme leaves the answer itself readable. So I am moving to a key exchange whose shares open a sealed channel, and the change of access travels inside that channel with plain digests in its body.

The challenge becomes self-describing. It is an 8-byte big-endian expiry followed by an HMAC under a per-process server key over the identifier, the device address, the expiry, the session id `sid` and the phone's share `ya`. The server's own scalar is derived from the challenge under the same key, so its share can be recomputed at sign-in and nothing has to be stored per challenge. The only state left is a list of challenges already used by a correct sign-in, kept until they expire. `verifier` checks the challenge and `marquer_utilise` records it once the sign-in succeeds. That way a challenge presented from the wrong device, or with the wrong secrets, is not burned for its rightful owner. Because the exchange cannot tell which secret was wrong, the two refusal messages fold into "Code PIN ou mot de passe incorrect.". On a change the message becomes "Code PIN ou mot de passe actuel incorrect.".

The edge cases I want pinned down are these. A flipped last byte, meaning a forged MAC, is refused. Bumping byte 7 of the challenge, which pushes the expiry later, is refused because the MAC no longer matches. A truncated challenge is refused. So is a different identifier, address, `sid` or `ya`. The limits are exact: one millisecond before `kDureeDefi` is accepted and `t + kDureeDefi` is `expire`. After 5000 challenges from another address the first one still verifies and `utilises()` stays at 0. Marking one as used yields `deja_utilise`, and an entry marked at a later time evicts the stale one, so the count returns to 1. `scalaire_serveur` must be deterministic per challenge and differ for a forged one.

At the route level, the captured bytes of a sign-in replayed, whether from the same address or from another one, get `kDefiRefuse`. The raw response must not contain "p1", "m1", "token" or "compte". The old digest-sending form still gets `kPageAncienne`. The test for the challenge left for its rightful device has to advance the clock by 30 000 ms, probably because refusals now make an address wait. Sessions appear to be tied to the device, since the snapshot request for `ailleurs` must now present 127.0.0.2. The owner refusal on `/api/wifi/defi` needs a real body built with `essai::corps_defi`.

The test helpers therefore need a way to seal a sign-in body into the exact bytes sent and a raw request that takes a string body. The published-vector tests for `preuve_defi` and the masking go away with those functions. The page's own tests that shared those vectors probably need reworking against the new exchange as well.